Saving a new image briefly sets the process umask to zero just to read it. Any other thread that creates a file during that moment gets wrong permissions. New files should still follow the umask, and reading it should not disturb other threads.

When the target does not exist, permissionsFor calls umask(0) and then puts the old mask back, so it can return 0666 & ~mask. umask is process-wide. Between the two calls, every other thread creating a file uses a mask of zero, and that file comes out world-writable. I can't fix this by wrapping the calls in a lock, because unrelated code creates files without taking it. Linux reports the mask read-only in the Umask line of /proc/self/status. I'll read that line, parse it as octal, and fall back to 022 if the line is missing or the file can't be opened. The existing-target path, which copies st_mode & 07777, stays as it is. I need to include <fstream>.

One edge case: std::stoul throws if the field is malformed. I'll accept that, since the kernel writes this line in a fixed format. The test should set umask to 027, save an image to a path that does not exist yet, restore the mask, and check that the new file's permissions are exactly 0640. That proves the real mask is read and applied.